When the PIN loading window plays the fc.avi animation, the clip is not fitted to the space next to the "&Load PINs" button. It should sit inside the box around that button, beside it, scaled down without distortion when it is too big and vertically centred. That way it does not overlap or spill past the surrounding controls.

Right now runPass starts m_timer1, calls m_fl->open on the fc.avi path, and calls play, but nothing decides where the animation widget sits or how large it is. Whatever size and position m_fl already has is what the clip uses. The intended spot is the free area inside the Shape3 box, to the right of gxbutton1. So I need the frame size of the open clip, and Animation has to expose it. I'm adding a frameSize() that returns the reader's frame size, or an empty QSize when nothing is open.

I only do the fitting when open succeeds, so a failed open leaves the widget alone. The target area runs from a little right of the button's right edge to just inside the box's right edge, with a few pixels of inset at top and bottom. If either widget can't be found by name, or the area comes out empty, I bail out. I scale with KeepAspectRatio only when the frame is larger than the area, so small clips keep their native size rather than being blown up. I turn on scaled contents, centre the clip vertically on the area, and raise it above the box. A test should check a clip larger than the area, one smaller than it, and a missing widget name.